When the build is handed a damaged runtime template, one whose image claims to end beyond the file's actual last byte, it goes ahead and appends the package anyway. The program then never finds that package. The build should refuse such a template up front and explain why.

Right now RunBuild examines the runtime template only to reject one that already carries a package. It reads where the image ends through templateUtils.PackageOffset(), and that value is where the appended package is expected to begin. A malformed template can declare a section of no bytes sitting past the end of the file. That pushes the computed image end beyond the file size. The package is still written at the real end of the file, while the runtime looks for it at the declared offset, so the finished build quietly cannot find its own package.

I'll compare that offset with fs::file_size(runtime). If the offset is larger, I'll throw EToolError naming the file, the image end and the file size. The comparison is strict, so an image that ends exactly at the last byte, which is the normal case, still passes. A test should build from a template with an empty trailing section placed past the end of the file and expect this error, and it should confirm that an ordinary template still builds.